The README-screenshot tool renders the board window of a sample game (four teams, round 3) to a PNG. When given further file names, it also renders the standings played on to fiscal year 8 and the class view of round 3 at 1920 x 1080. The program now has a Dutch translation, but the README cannot show it because the tool only ever draws the windows in English. The tool should accept one more optional file name and render the same round-3 board in Dutch. The usage message should name it, and the earlier images should stay exactly as they are.

Today `teken` takes three output names: the board, the standings and the class view. `main` accepts between two and four arguments and passes `value(2)` and `value(3)` through, so missing names arrive empty and their images are skipped. The board is saved early through `bewaar`. The later images are built from the same game that has been played on further.

To get a Dutch board, the simplest course is to reuse the `speelbord` window that already exists, right after it has been saved in English. I switch the language the way the board's own menu does, through `taal::zet("nl")`. The windows refresh their texts on the language-change event, and that event is delivered through the event loop. So I call `QApplication::processEvents()` before grabbing the board. Building a second window under a Dutch translator would duplicate the setup and could drift from what users actually see. Passing a language into the window would bypass the real switching path the README is meant to illustrate.

The order matters. I take the Dutch shot while the game is still at round 3, before the standings are played on. Then I switch back to English and process events again. I do this whether or not the save succeeded, so the standings and class-view images stay English. I only return 1 afterwards if `bewaar` failed. `taal::zet` throws if a code is not offered, for instance when the Dutch catalogue is missing from the resources. That exception is already caught in `main`, which prints it and returns 1. If the Dutch file is requested without the standings, the function still returns 0 at the empty-standings check.

`main` now allows up to five arguments and passes `value(4)`. The usage text gains a nested `[BOARD-NL.png]`, and the header comment mentions the Dutch board. A check worth making is that running with four or fewer arguments produces the same images as before, and that the Dutch PNG actually shows Dutch captions rather than English ones. If the event had not been processed, the Dutch grab would silently come out in English.